In agent mode, raw request values (name:value) go into the prelude verbatim, so any script text there is evaluated, and the appended call can reach any name. Raw values should only be serialised data values, and only functions the script defines should be callable.

Today the prelude copies every raw agent value straight after "name=", so a call, an assignment or method text evaluates as the prelude runs. Separately, agent_suffix() returns a text that run_entry copies after the script into the k_spare room. It evaluates _METHOD_ as an expression and calls the result with _ARGS_, so _METHOD_ itself can be arbitrary text. I will drop the suffix and its declaration from the header. The run then makes the call natively, through a flag set from agent_mode(), and it can check that the target is a function the script defined. That check needs a look in the runtime. I also update the header comment to say raw values must be serialised data.

In append_parameter, a raw value is kept only when a data-text check such as is_data_text accepts it. Otherwise the parameter is skipped, and agent mode is still set. _METHOD_ is the exception. If its value is a plain identifier or a dotted path, it is written quoted as a string, so "f" becomes "\"f\"". A quoted string passes the data check anyway, while "f()" is dropped. Tests should cover both accepted and rejected literals. Accepted cases include numbers, strings, arrays, objects with def/ref markers, and new Date. Rejected cases include calls, bare names, trailing code, comments and empty text. They should also pin down the prelude output for mixed and _METHOD_ inputs.